The benchmark reports only one CPU figure for the installer: everything it uses from start to exit. That lumps together start-up, the dialogs before the user presses OK, and the installation itself. Work on the install path, such as how output lines are read and how the log is kept, is hard to judge when its cost is mixed with the rest. I want the benchmark to also report how much of the installer's CPU time comes after the OK. It should be printed beneath the existing figure and recorded in the results file beside it, for each case.

Today run_install starts the driver script through wish and scans four numbers from its output: wall seconds, peak RSS, total CPU, and the RSS at an earlier point. It checks that the target is complete, then appends one line to dir + "/installer" holding the peak RSS, the CPU, and the RSS growth. read_installer_figures reads those triples back. It keeps the largest RSS and the largest growth, and feeds each CPU value into an outcome so that figure(cpus, 0) can summarise them. main prints that as "the installer's own CPU" and adds it to the results file under <case>_installer_cpu_seconds. Nothing separates the CPU spent before the OK from the CPU spent after it.

The driver already samples RSS at the moment of the OK. So I ask it for a fifth number, the CPU time at that same moment. Then cpu - cpu_before is the installing share, and the harness records it as a fourth column. The sscanf count goes from 4 to 5, so if the driver prints the old four fields, the run counts as failed (-1) and is not silently zeroed. A second set of runs, installing_cpus, sits beside cpus and goes through the same figure(…, 0) path. That way both numbers are summarised the same way. I could have asked the driver to do the subtraction itself, but sending the raw value keeps it in step with how the RSS before/after pair is already handled. The drive.tcl script still needs a look: it must sample CPU at the same point it samples rss_before and print it fifth.

The record format changes from three fields to four. The while loop reads four fields at a time, so a leftover three-field file would be misread, with fields pulled from the next record. The installer file is probably written fresh per benchmark directory, but I should confirm that nothing keeps old results around. When no runs succeed, the installing figure should fall to the same -1 as the others. main then prints "of it after the OK" and records <case>_installing_cpu_seconds, flagged when the value is negative, just as the total CPU figure is.

Checking this is mostly manual. Run one case, then confirm that the new figure is present, is not negative, and stays below the total CPU figure. Also confirm that the results file gains the new key for every case that installs. Comparing it before and after the log and line-reading work should show whether the install phase itself gets cheaper.